Every test program that starts process trees copies the same subreaper setup, and several also copy a helper that lists the triggers of the recorded shutdown requests. Each program should reap its orphans just by including the shared testing header, and the copies should go, so fixes happen in one place.

Right now this smoke test file declares its own ReapingEnvironment, whose SetUp calls testing::become_subreaper. It registers it with AddGlobalTestEnvironment through a file-scope constant. It also defines a local triggers() that walks environment.record("shutdown-requested") and collects each entry's "trigger" value. The same blocks appear in other test files, so any change to them means editing every copy. I'm moving the environment into the shared header next to become_subreaper. It will be registered through an inline const variable, so it runs once per program even when several translation units include the header. That header then needs gtest. triggers() moves beside expect_clean_end in the desk helpers header.

Here, the local class and function go away, and a using declaration for testing::triggers keeps the existing calls as they are. Other files need the same cleanup. A file that forgets to include the header loses reaping without any error, so I should check that every test program still pulls it in. A test should show that no zombie children are left after a run, and that the trigger lists still come back in order.